The character's opacity offset fade keeps its own four loose fields and its own interpolation and countdown code. The map zoom does the same kind of timed change in parallel. This should be one shared mechanism, so the arithmetic lives in one place. Save data must stay byte-identical, and the character sprite draw test must keep working against the new state.

Today Game_Character stores opacityOffsetTarget, opacityOffsetStart, opacityOffsetRemaining and opacityOffsetTotal. GetOpacityOffset computes target minus (target − start) × remaining / max(1, total) in 64-bit. ChangeOpacityOffset restarts the change from the current value, and Update decrements remaining while it is above zero. The map zoom tests point to a counted-change helper with start, target, left and total, so I'll make the character hold a one-channel CountedChange<1>. GetOpacityOffset, ChangeOpacityOffset and the per-frame step can then forward to Current, Retarget and Step. That's better than keeping a second copy of the formula.

Save and load write and read target[0], total and left in the same order as before, so the format doesn't change. As before, the start value isn't saved. The sprite draw test sets offsets directly. It has to set both target[0] and start[0], because the offsets of 100 and −300 must hold regardless of frames left. The model test checks start[0] after a change made mid-fade. The older-save test checks that target[0] survives a version-130 load.